The find/replace palette's Replace button does not follow a document's edit mode. When the user toggles a document between reading and editing, the button keeps its old state until something else refreshes the palette. The button should disable immediately in reading mode and re-enable when editing resumes.

Right now the palette only re-evaluates the Replace button when updatePanelUI runs. The existing test hides this by setting the document to not editing and then calling palette().updatePanelUI() by hand. In the app, toggling edit mode through the document's controller probably never notifies the palette, so the button stays enabled while the document is read-only. I could make the palette poll, or observe the document's editing flag, but the document window is what drives the toggle. It is cleaner for that window to tell the palette when the mode changes, so the refresh comes from the same place that makes the change.

The controller's toggle path needs to call into the palette, and how it reaches the palette still needs a look. The test should flip the mode through the controller, going through AppTestEnvironment::controllerOf, rather than calling setEditing and updatePanelUI directly. With fields that would otherwise allow a replace, it should check that the button is disabled after one toggle and enabled again after a second.